On line-scan applets, loading a saved design can leave the image trigger's line window inconsistent. This happens when the image trigger mode or the multi-buffer height is refused part-way through a load. These keys write the trigger's y offset, its line count and the image height one register after another. If a later write fails, the earlier writes stay in place, even though the key keeps its previous value.

After such a failure, the port should hold exactly the window that the kept value gives, the same as a fresh instance given the port's values. Otherwise acquisition runs with a window that no key describes.

Right now, in kLineTrigger, FG_IMGTRIGGERMODE (8104) and FG_IMGTRIGGER_ASYNC_HEIGHT (110067) are plain applied entries. Their setters write the line window register by register: the trigger's y offset, its line count and the image height, and only the image trigger mode's setter ends with the image height. When a load hits a refusal in the middle of that sequence, the key's own value stays as it was. The registers already written keep the values computed for the refused value, though. The design ends up in a state that matches neither the saved value nor the kept one.

I want a refused key to be written again with the value kept in force, so the whole window is recomputed from it. I'll wrap both entries in rewrittenWhenRefused rather than making each setter roll back its own registers. A rollback would need every setter to know and restore prior register contents. Rewriting through the same setter reuses the logic that already derives the window from a value. I'm also not re-applying every key on any failure, because only keys that touch the window need it. I'll extend the block comment to say why these two are treated this way. The height and y offset keys also write the window. They probably live in kLineRegion and may already get the same treatment, but I still need to check that.

The rewrite itself can fail, and the result then depends on how the wrapper handles a second refusal. I need to look at that rather than assume it. The rewrite should also happen with the kept value, not the saved one.

The test should cover non-area applets only. It saves height 500, y offset 100, the multi-buffer trigger mode (8) and multi-buffer height 300, then loads over a session holding 600, 200, external trigger (2) and 400. It injects one failure per case. For the image trigger mode, the third write of the image height fails. For the multi-buffer height, the eighth write of the trigger y offset fails. The test then checks two things: the bank's YLength, the trigger's YOffset and YLength, and the image height equal what a fresh instance given the kept values produces, and the failing key reads back its kept value.